When a conversion fails, the error is plain text, and the code that reports it has to guess which file it concerns. A read failure on the half-written output, for example, can be blamed on the wrong file. The command line decides whether the destination "appeared while the job ran" by comparing message strings, which is fragile. Each failure should carry the file it concerns and what kind of failure it is: source problem, destination problem, destination already exists, cancelled, or not a recording. That way messages name the right file and callers can react without parsing text.

Today every operation in this file reports failure as a std::string cause, and an empty string means success. SourceFile::Open, CheckDestination, CheckDestinationKind, TemporaryOutput::Create and TemporaryOutput::Commit return that string. ReadAt and WriteAt fill a std::string out-parameter. None of them says which file it was working on. The converter pairs each cause with m_source or m_dest by where the call sits and glues them into "file: cause". The command line then recognises a destination that appeared mid-run by checking whether the cause equals kExistsCause. Cancellation is a separate bool.

The root problem is that knowledge of the file and the kind of failure lives at the failure site but gets thrown away there. ReadAtHandle is shared by SourceFile and TemporaryOutput. A failed read through TemporaryOutput::ReadAt concerns the destination, but the string it produces carries no hint of that. Text comparison as a way to classify errors also breaks as soon as a message is reworded. So I want each function here to return a structured value: a kind, the file, and the cause text. It should test true when it holds a failure, so callers can write "if (Failure f = ...)" and pass it straight through.

I could keep strings and make the converter smarter about attribution. But the converter cannot tell which handle a shared read went through, so that just moves the guess. Building the value where the error happens is the only place the answer is certain. For ReadAtHandle I pass in the kind and the file name rather than duplicating the read loop. That means SourceFile has to remember its path, so Open stores m_path right after closing any earlier file. TemporaryOutput already has m_destination. Create and Commit repeat the same wrapping many times, so a small local lambda keeps those paths short. The "is the source recording itself" text becomes a named cause like the others.

For edge cases, Commit has two routes that can report EEXIST. One is linkat when not replacing; the other is the final rename or no-replace rename. Both must become the exists kind with the destination path and kExistsCause, exactly where the old code returned kExistsCause. Every other errno stays an ordinary destination failure. The EPERM tolerance on fchown and the unlink of the hidden name on a failed move must stay as they are. On the source side, a FIFO or device is still caught by stat before opening, so open never blocks on it. It reports kNotRegularCause against the source path, and a directory found after opening still reports EISDIR. A zero-byte pwrite still maps to EIO.

Outside this file, the header declarations have to change to match. AviOutput has to produce and forward the same value instead of a string and an AV error code. The chunk reader has to expose its failure. The converter can drop m_error, m_errorFile, m_errorCause and m_cancelled and keep one failure, with cancellation becoming a kind of its own. The command-line checks should switch from string equality to the kind. Probing should return the value too. The composed message probably ought to keep the old "file: cause" shape so user-visible output does not change, and that still needs checking.

A test should pin down a few cases. Committing without replace onto a file that appears meanwhile should give the exists kind naming the destination. A failing read on the temporary output should be attributed to the destination, not the source. Opening a FIFO as the source should give a source failure with kNotRegularCause and its path. Choosing the source itself as the destination should give a destination failure. The full message text should match the previous format.